Writing an archive record gives the caller no result. A caller that keeps running sums cannot tell whether the row actually reached the local database, so it may drop sums for a row that failed or keep sums for a row that is already stored. The caller needs to learn that outcome. A failed shared copy should still be reported, but should not count as a failed store.

Today AppendArchiveRecord returns void. Several paths end the same silent way: an inactive probe slot, a skipped duplicate, a thrown AppendError, and the share step after a successful write. Worse, a failure to make the share's year folder throws AppendError, so it runs through the same error path as a failed local write, even though the row is already in the database. Sums are now being accumulated per slot (AddToArchiveSums in the evaluation code), so the caller has to decide whether to clear them, and it needs to know if the row is in the local database.

I am returning an enum rather than a bool. A duplicate skip is not the same as a fresh write, yet it still counts as "in the database". A helper, InDatabase, gives callers that one question. I am moving the share copy into its own function. That function reports a failure through ShowAppendError and returns, instead of throwing, so the function still returns Stored. The existing tests should pin down three cases: inactive probe gives NotStored, duplicate gives Duplicate, and a missing DATABASE folder in the share gives Stored while still showing the error. Callers of the old void form probably need a look.